Two test files each carry their own private copy of the same helper that builds a fixed-level program step. One is the programs window tests, the other the program plan tests. The helper takes volts, amperes and a duration. It turns the output on and sets both duration and maximum duration to the given value. The copies are identical today, but nothing keeps them that way, and any further test that needs such a step would add a third copy. I want one shared definition that every test uses, so a steady step means the same thing across the suite.

Right now the window test file and the plan test file each define a function named `level` in an anonymous namespace. It builds a `ProgramStep` from optional volts, optional amperes and a duration in milliseconds. It sets `output` to true and copies the duration into both `duration` and `maxDuration`. The two bodies match line for line. Tests then adjust the result where they need something else. In the window tests, `charge` resets its duration, gets a three-hour maximum and two end conditions. `rest` turns the output off. In the plan tests, the `ramp` helper starts from a level step with no volts or amperes and then sets its ramp and its own maximum.

The need is plain duplication in test support code. If one copy changes, for example to default a new field, the other quietly keeps the old behaviour. Expected values in the plan cases, or the program compared in the window tests, would then rest on different assumptions about what a steady step is. A shared header keeps one meaning.

I'll put the helper in a small test-only header, `ProgramSteps.h`, and include it from both files. I'm naming the function `levelStep` rather than keeping `level`. A free function called `level` in a shared header is too generic, and it could clash with a local variable or another helper once it leaves its anonymous namespace. The longer name also says what it returns. Since it will live in a header, it has to be inline or a template so that including it from several test sources does not break linking. I'll check how the test target's include paths are set up so that the unqualified include resolves from both test directories. The build probably needs that header's directory on the include path, or the header needs to sit next to where both tests can see it.

The alternative the code suggests is to leave each copy where it is, or to move only one and let the other keep its own. Neither removes the drift. I also don't want to widen the helper with more parameters, such as an output flag or a separate maximum. The callers already set those afterwards, and keeping the signature identical means every call site changes only in name.

Edge cases are about preserving behaviour exactly. Empty optionals for volts or amperes must still stay empty, since the plan cases depend on kept values carrying over from 5 V and 1 A. A zero duration must still set `maxDuration` to zero before a caller overrides it. The remaining helpers in the plan tests, `untilCurrentFalls`, `ramp` and `group`, stay local. Only the ramp helper's internal call moves to the new name.

No new test is needed. The point is that every existing expectation holds unchanged. That includes the plan points and times in the parameterised plan cases, the equality check against the program the user types in the window, the two-billion-second maximum in the group limit test, and the long-name layout check. If any of these shifts, the shared helper differs from what the old copies did.